Restoring a book, a chapter or a word list from the bin in a shared project happens in two steps. The program first asks whether to restore the entry and then whether to write over what already exists. While the learner is answering, the server connection can drop, or another station can take the edit lock. If either happens, the restore must leave every shared file untouched, including the compiled texts. It must tell the learner why it stopped and keep the entry in the bin. Otherwise stations can overwrite each other's work without anyone noticing.

The project-level tests drive the bin pane end to end. A learner selects the trash slot, picks a row, clicks restore and answers the message boxes. The fake lock server, TextsLockServer, currently insists that every lock request names "EDIT_TEXTE". A restore of a word list probably asks for the word lists' lock, "EDIT_WORTLISTEN", so that expectation would fail as soon as a test restores a list through the pane. I want one holder to answer for both names. In this setup both locks go together, and a loss or takeover should apply to both at once.

The gap the tests must pin down is time. The lock is held, or assumed held, when the restore starts. Then the learner sits in front of "existiert bereits" for a book or chapter, or in front of the word-list question naming "  Obst". During that time the network can drop, meaning m_bNetworkConnected goes to 0. Another station can also take the lock, which the test shows by setting TextsLockServer::holder to other. Either way the write that follows must not happen. If the restore only checks the lock before the first box, it writes regardless.

I will make the loss happen inside the box itself. A small sink derived from ScriptedSink watches each MessageBox text for a match and, the first time it sees it, runs a one-shot callback. It then passes the box on to the scripted answers. This triggers the loss at exactly the moment the learner is deciding, instead of before the click or after the restore. Because the callback clears itself through std::exchange, the test can also check that the question really was asked. If the callback is still set afterwards, the overwrite path was never reached and the test would be proving nothing.

The test should cover the cross product of three entries (a book, a chapter, a word list) and two losses (the server gone, another station holding the lock). Each pass resets the lock server, reconnects, empties the bin, adds the one entry and refreshes the views. The book and chapter come from a project opened separately, so the bin gets a real CBook. The word list overwrites an existing "Obst.wrdlst" containing "alt". Both answers are queued as IDOK, so the learner agrees to both questions and any refusal comes from the restore itself.

The assertion on files has to be broad. Checking only the target file would miss a compiled text written under Texte, or a folder map touched under Vorlagen. So I snapshot every file under Vorlagen and Texte with its bytes, plus folders as a marker, before the restore, and compare the whole map after it. The test should also check that the entry count stays at 1. The third box shown should contain the reason: "Keine Verbindung zum Server" for a dropped connection, or "von tom am Rechner" for a taken lock. The holder's name appears presumably because the fake server reports tom as the other station. Finally, the test restores m_bNetworkConnected to 1 at the end so later tests start connected.

The restorer-level tests change alongside this one. Their scripted Ask gains a similar meanwhile hook to model another account acting during the question. The production check itself lives outside this file. What matters here is that the pane-level path, through the real lock calls and compile step, honours it for every entry kind.